Update signatures today cover only the program name, the version and the installer and archive digests. The Stub, Location and install-script lines can differ from what was signed and the signature still verifies. Every value that decides what is downloaded, written or run should be covered.

Right now updateSignedText takes the program name, version and two digests as string_views and appends each with a trailing '\n'. Stub, Location and the UpdateN script lines never reach the signed text. Adding more string parameters would keep growing the list, so I'll pass the whole UpdateInfo instead. I'll keep the old order (name, version, installer digest, archive digest) and then append stub and location. Next comes the number of script lines, followed by each line. The count keeps the end of the script unambiguous, and an empty script still yields a defined "0\n" tail. Modified and the signature field itself stay out of the text.

Every caller has to move to the new signature: the verifying side, the maker's release step and the test helpers. It probably makes sense to add a signUpdate helper on the test key. The script lines the verifier passes need a look, because references like "$Update1$" are probably resolved before signing. Tests should pin the exact text, including the "0" case, and should check that changing the version, stub, location or any script line stops a genuine signature from verifying.